When I clear an opaque GDI+ bitmap with a translucent colour through its graphics context, the alpha gets lost: later drawing shows it as solid blue instead of blending with what is underneath. The pixels need to keep the translucent alpha and composite correctly.

Right now GdipCreateBitmapFromScan0 with no scan0 fills every pixel with zero (transparent black) regardless of format, and it creates the bitmap as non-opaque. So a 32bppRGB bitmap does not start out as an opaque black image the way a no-alpha format should, and format 0 is not counted as having alpha. On the drawing side, when PaintScope finishes on a bitmap it only invalidates it. The bitmap's opaque flag never changes, so clearing an opaque bitmap with something like 0x400000FF leaves it marked opaque, and the draw path probably takes an opaque shortcut that throws the alpha away. I want new bitmaps to start as black with alpha 0 or 255 depending on the format. I want format 0 treated as alpha-bearing, since it defaults to ARGB, and the opaque flag set to match.

In PaintScope's teardown I recompute opaque from the real pixels with PictureCodecs::ImageHasTranslucency before invalidating. That needs the codecs header. Updating the flag only inside Clear would be narrower, but any painting with a translucent brush can make a bitmap translucent too, so checking once at scope end covers all of those cases. The cost is a full scan of the pixels. The test creates a 2×2 32bppRGB bitmap and clears it with 0x400000FF. It then reads that exact ARGB back through GetPixel, draws the bitmap over white, and expects roughly (191,191,255) rather than opaque blue.